The test helpers for building COM VARIANT values repeat the same four lines for every type: start an empty value, set the type tag, fill the matching field, return it. Any type without a ready-made helper, such as a double, has to be built by hand in the test body, which adds noise and invites mismatched tag and field. I want one consistent way to build a typed value, including one-off types, in a single expression. Tests should read as intent, and this should fit the wider test cleanup that removes duplication.

Today `Var` derives from `VARIANT`, initialises itself in the constructor and clears itself in the destructor. Copying is deleted, and a noexcept move constructor takes the union and re-initialises the source. Each static factory (`Text`, `I2`, `I4`, `Bool`, `Missing`) builds a local `Var`, sets `vt`, assigns one union member and returns the local. The factories differ only in the tag and in that one assignment. In `TypedInputAndShownText` a named `Var n` is filled by hand with `VT_R8` and `dblVal` before it goes to `Put`, because no factory exists for doubles.

I will pull the shared shape into a template, `Of(VARTYPE vt, Set set)`. It creates the value, writes the tag, calls the setter on it and returns it. The existing factories then become one-liners that pass a lambda writing the right member. `Missing` captures nothing, so its lambda needs no capture. I could add an `R8` factory next to the others instead. But the double is used once, and a general entry point lets any test build an odd type inline without the helper set growing for each one. Since `Put` already takes temporaries such as `Var::Bool(true)`, the hand-built double becomes a single expression.

The edge cases to keep in mind are ownership and return. `Var` is move-only, so returning the local from `Of`, and returning `Of`'s result from each factory, has to go through the move constructor or be elided. Both work, because moving leaves the source re-initialised and the destructor does not clear twice. For `Text` the lambda allocates the BSTR after `vt` is already `VT_BSTR`, so the destructor's `VariantClear` still frees it. The setter must run after the tag is written, which `Of` guarantees.

I also drop the read-back of property 0x22E at the end of `StartsRegisteredAndFoundWhileRunning`. That test is about registration and lookup, not that property. No new test is needed. The existing tests, especially the shown-text checks on 1234.5 under both the default and `#,##0.00` formats, should pass unchanged. That shows the refactored factories still build the same values.